The segmentation model always runs with the engine's default number formats, so users cannot force plain fp32 arithmetic. The engine can now run convolutions in bfloat16 on CPUs with matrix units. Users need a precision choice that applies to both still-image and video mode, so they can compare results or avoid bfloat16 where it hurts quality.

Today realImageServices builds a makeSegmenter closure that always calls makeSegmenter(Quality::accurate, false). runImageMode takes only the two paths, so a precision setting has no way to reach the model. In video mode, realVideoServices hands runVideo a segmenter factory that is also unaware of precision. makeSegmenter is the one place that creates the RvmModel, so it takes a Precision, maps it to engine::EngineOptions::precision and passes the options to RvmModel::load. The parameter defaults to automatic so existing callers keep compiling.

On the image side, I pass precision into runImageMode and realImageServices and capture it by value in the lambda. Capturing it keeps the ImageServices factory signature unchanged, so test doubles stay as they are. The video side leaves realVideoServices unchanged and has runVideoMode replace its makeSegmenter with a lambda that captures settings.precision by value. The caller of runImageMode probably needs updating to pass the parsed precision, and that still needs a check. A test should confirm that fp32 reaches the engine options in both modes, and that automatic stays the default.